One PartyEntry entry point seats a walk-in or edits a seated party, chosen by whether the item number is 0, and its redraw callback is optional. A new party can be seated with no redraw, or an edit given one. Callers should state which they mean.

Right now both floor-plan callers go through PartyEntry::Execute. The seated-table dialog passes a real item number and no redraw. The new-party dialog passes 0 and the redraw. Execute and the constructor both default redraw to empty. So a caller can easily seat a walk-in without a redraw, and then a table found closed or taken would not be redrawn before the host is asked about it. The zero-means-new rule is also hidden in an int. I'll add two public entry points. SeatNewParty takes no item number and a required redraw. EditParty takes an item number and no redraw. Execute becomes private, and the constructor's redraw default goes away.

Both callers in this file switch over. The tests that call Execute or build the form directly need updating. They now either pick the matching entry point or pass an explicit redraw or {}. The btnOKClick retry loop moves into a shared helper, and btnOKClick now also handles TableGone. That should be checked, but it isn't driven by this file. Tests should pin down that an edit of a vanished party still reports the changed-by-another-station message. They should also check that a walk-in's redraw still fires.